Every place in the compiled kernels that reaches a `cp` attribute (`cp.array`, `cp.stack`, `cp.newaxis`, `cp.pad`, `cp.float32` and so on) repeats the same three steps: look up the module-level `cp`, check it, then fetch the attribute. The pattern is copied across many files, sometimes twice in one function, which makes the bodies noisy and easy to get subtly wrong. I want one shared way to fetch a `cp` attribute. It must keep the current behaviour of looking `cp` up afresh at each use, so that rebinding or patching `cp` still takes effect.

Right now each use site calls `global(str.cp)`, which goes through `frame.names.lookup` (module dict, then builtins), bails out on null, and then calls `rt::getattr` on the result. That happens in `with_new_axis`, `image_to_batch`, `images_to_batch`, `batch_to_images`, and the same way in the padding, zeros, gaussian and pixelshift code. In `float32_zeros` and `pixelshift_fuse` the comment and the separate locals (`cp_again`, `float_cp`) make it explicit that `cp` is meant to be looked up again for each use, not cached. So I can't simply fetch `cp` once per function or hold it in a static. The lookup has to stay per use.

I'll add a small inline helper, `cp_attr`, in the shared header next to `global`. It calls `frame.names.lookup_attribute` with `str.cp` and the attribute name. Each site then becomes one call followed by the existing null check. The `f.fail(n)` codes stay attached to the same checks. Before, a missing `cp` and a missing attribute both led to the same fail code in each function, so folding the two checks into one keeps the reported location the same. The shared `cp_call` template in the gaussian file also routes through the helper.

I still need to confirm that `lookup_attribute` exists on the names object and behaves like lookup plus getattr. That means a NameError when `cp` is unbound, the attribute error when the attribute is missing, and a new reference returned on success. Tests should pin down three things: rebinding `cp` between calls is honoured, an unbound `cp` still raises NameError, and error locations are unchanged.